The command-line load tool can already print each Sub Set slot as one JSON line. There is no way to see the Whole Set the same way, which is the thinned, stepped copy of the file that the program keeps. A load test has to check how many Whole Set records were kept and what they hold, and right now that can only be read off internal counters. The tool should be able to print every Whole Set slot as one JSON object per line, beginning with the Whole_Time field. Each line should carry its time, ancillary data, profiles, velocity references and BT range, plus the same set-up scalars and data-type flags that the Sub Set lines carry.

Today Append_Slot_Json builds one JSON object for one Sub Set slot. It writes the Sub_ fields from the Data_Set, then ends with a long run of Decoder_State values. Those are Num_Bins, Bin_Size, Bin1_Dist, Sys_Config, Coord_Transform, FW_Version, Is_QTRM, Profiling_Mode and Pings_Per_Ens, followed by the Have_ flags from Have_FL through Have_Nav. It also works out the profile bin count inline by clamping dec.Num_Bins to the range 0 to k_max_bins. No matching writer exists for the Whole_ arrays.

I need a second writer for a Whole Set slot. I could copy the set-up block into it, but then the two writers could drift apart the next time a flag is added. I would rather move that block into a local helper in the anonymous namespace, Write_Setup, and have both writers call it. I will do the same for the bin clamp with a small Bin_Count, so both writers size their profiles the same way. The Sub Set output keeps the same fields in the same order, so nothing that reads it changes.

The new Append_Whole_Slot_Json takes the same signature as the Sub Set writer. It writes Whole_Time (7 components) and Whole_Anc (8) first. Then come the profile arrays Whole_Vel (6 components), Whole_Corr (5), Whole_Echo (5) and Whole_PGood (4), each limited to the clamped bin count. After those come Whole_BT_Vel, Whole_WM_Vel, Whole_Ref_Vel and Whole_Nav_Vel at 6 components each, Whole_BT_Range at 5, and finally the set-up block. Whole_Time leads the object because a test finds Whole Set lines by the prefix {"Whole_Time":, just as it finds Sub Set lines by {"Sub_Ens_Number":. The Whole Set probably has no per-slot ensemble number to lead with. The component counts I pick should match how the Whole arrays are allocated, and that still needs a look. The set-up values describe the last decoded ensemble, not the slot being written. That is true for the Sub Set lines already, and I keep it the same so the two kinds of line stay alike.

There are two edge cases. If Num_Bins is negative or too large, it is clamped, so the writer never reads past the allocated bins. If Num_Bins is zero, each profile comes out empty rather than failing.

Other parts have to move with this. The declaration needs to go in the header next to Append_Slot_Json. The load command needs a --dump-whole option that loops over the Whole Set slots and prints one line per slot, and that loop lives outside this file. Clear_Slot now takes a bin count and zeroes only those bins of the profile arrays, and I should check that callers pass the current Num_Bins where it matters. The Whole Set is probably filled from the Sub Set profiles, which is another reason to keep the bin handling matched.

A test should load a synthetic file with a sub limit and a range, and ask for both dumps. It should check that the number of lines starting with {"Whole_Time": equals the reported Whole_Count, and that the Sub Set line count and first ensemble number are unchanged. That pins both the new output and the unchanged Sub Set output.